When I run a test from the cable editor, it judges the cable against the wrong list. After "Speichern", the nominal list is not refreshed, so the next test still uses an older state. After "Speichern unter", the nominal list is taken from whatever the working table holds, not from what the dialog stored. It should be the other way round: a test should always judge against the list just stored for the project.

While a test series is running, the editor has to stay put. Pins must not be editable. A project must not be opened between "Prüfung Ende" and the end of the series, because the series still hands the working list back when it ends.

Today `mnuSave_Click` only calls `Verbindungen_Speichern`, so `Verbindungen_Soll` keeps whatever it had before. `mnuSaveAs_Click` calls `SollverbindungenAktualisieren`, which copies the working table into the nominal list. During a series, measured lists pass through that working table, so it is not a reliable source. `Pruefprojekt::oeffnen` already builds the nominal list from the stored `Verbindungen` rows, with the test point of the second contact as Laufnummer. I want that in one place as `SollverbindungenLaden(projektnummer)`, done in SQL with `Conn2=2 → Pin2+96`, and `oeffnen` should call it too. For "Speichern" I add `SpeichernAlsSoll`, which stores and reloads the nominal list in one transaction. If the reload fails, the save is not half done, and `mnuSave` comes back enabled as unsaved. I prefer this over refreshing from the diagram, because the stored rows are exactly what the next test reads.

The series needs a guard flag, `pruefungLaeuft_`. It is set in `pruefLaufBeginnt` and cleared in `pruefLaufEndet`. The hooks restore the saved working list, or the nominal list if there was none, and re-enable only the menu actions they themselves disabled. `mnuOpen_Click` returns early while the flag is set. Otherwise an opened project would be overwritten when the series gives the list back. The pin editor's lock callback used to be just `d_.stueckzaehlerSichtbar`, which may be empty. It becomes a lambda that checks the flag first and calls the counter function only if the flag is clear and the function is set.

Tests should pin down several things. Saving makes `Verbindungen_Soll` equal the stored rows of project 7. Pin clicks during a series change nothing. Opening during a series is ignored. After the series, the diagram shows the prior unsaved edits with "Speichern" still enabled. Without unsaved edits, it shows the nominal list.